The summary paragraph on the batch report index says how many configurations with figures have undetermined coefficients, but not how many coefficients are undetermined in total. A reader cannot tell whether a few configurations each have one problem coefficient or many. The summary should also report the total count of undetermined coefficients across all configurations.

Today render_index walks the rows and tallies succeeded, kept and failed by state. It counts "known" when a row's undetermined value is non-negative, and "flagged" when it is positive. Each row already carries a per-configuration count in r.undetermined, but the function only uses it to decide whether to count the row as known or flagged and then throws the number away. So the summary reads "Undetermined coefficients in X of Y configurations with figures" and never gives a total. The simplest fix is a running sum in the same loop, added inside the branch that already checks r.undetermined > 0.

Summing only inside that branch matters because negative values mark rows with no figures. Adding them unconditionally would pull the total down. The sentence now reads "...failed; N coefficients undetermined in X of Y configurations with figures." That changes the text in the element with id "summary", so any test or tool that matches the old wording probably needs updating. A test should mix rows with undetermined values of -1, 0 and several positive numbers, then check that the total counts only the positive ones and that flagged and known are unchanged.